Today the import path only knows ADIF and ADX. Any other text file, such as a plain notes.txt, is refused with "Quillog cannot import this kind of log yet." Users want the other log formats to load too: Cabrillo, CSV, CT and TRLOG. Text that no reader recognises, whether tab-separated or unrecognised, should still open, one character per cell, so it can be inspected and reorganised instead of rejected.

Right now `readerFor` looks up the format of a type and returns its reader, or null. Only ADIF and ADX are in the table, so `TypeMissing`, `TypeUnrecognised` and everything else give null, and classification refuses them. In the registry test I'm changing, a loop expects null for both missing and unrecognised, and the notes.txt case expects a refusal with the "cannot import this kind of log yet" text. I'm registering Cabrillo, CSV, CT and TRLOG readers, plus a character-grid reader on `TypeTabSeparated`. Unrecognised is not a registered format, so `readerFor` has to special-case it and return the same grid reader.

Tests need a way to name that reader without exporting the object, so I expose it through an accessor, `textGridReader()`. The registry test then splits the loop. Missing still gives null. Unrecognised and tab-separated both give `&textGridReader()`. A directory is still classified as unrecognised and still refused with "Can't open selected file.", so the grid fallback must not swallow that case. notes.txt now classifies as openable with no message. The conformance suite has to allow for readers that take any text, and for read-only formats with no sample log.

Saving also matters. A read-only format has no writer. CSV does have one, but it should be written only through the Excel CSV save, so plain Save has to keep choosing among writer-backed formats that have a save filter.